Warping an image costs more memory and copying than it needs to. The core builds its result in its own buffer, and the Python `transform` method then copies every value into a freshly allocated array. For large images this means an extra image-sized allocation and a full copy on every call. I want the warp to write its result directly into a buffer the caller already owns, so `transform` returns its array with no copy. The argument checks, their errors and the warped values must all stay exactly as they are today.

Today `warpImage` picks the transformation family from the matrix column count and checks the image size. It returns an empty vector when either dimension is zero. Otherwise it builds a `SplineImage` from the pixels and runs `computeCoefficients`. It then takes over the image's `samples` buffer as the output, which saves one allocation because the pixels are not read again. The vector leaves the core, and the Python binding copies it into a new array after dropping the converted inputs. So the result is still built once in the core and copied once more at the boundary, and a copy of the pixels lives inside the image record as well.

The fix I want is for the core to write into memory the caller provides. The binding can then allocate the result array first and hand its data pointer in. I will split the existing body in two. One helper does only the checks: column count, negative size, and the product overflowing `int32_t`. It returns the family before anything is allocated. A second helper does the work into a raw `double*`. `warpImage` becomes a thin wrapper that allocates a vector and calls the worker. The new entry point calls the same checks and the same worker, so both report the same errors in the same order, and the zero-size early return stays after the checks in both.

Because the caller now owns the output, the pixel copy inside the image record is pure waste. I will construct the `SplineImage` with zero size so it keeps no samples, then set `width` and `height` and size `coefficients` to match. `prefilterImage` then reads straight from `pixels` into `coefficients` with cubic degree. I am choosing this over keeping `computeCoefficients`, because that call probably works on the stored samples, and that would force the copy I am trying to remove. I still need to check that the prefilter gives the same coefficients as `computeCoefficients`, and that nothing downstream reads `image.samples`. `gridSamples` becomes a span over the output buffer, just as it previously aliased the moved output vector. The warp loops write every pixel, so leaving the output uninitialised is acceptable.

The new entry point has a few edge cases. When width or height is zero, it must return without touching `output`. Invalid input must throw before any write, so the caller's buffer stays untouched on error. The output must not overlap `pixels`, and the header comment should state that. The span length uses a `size_t` product, and the size check has already bounded it.

Alongside this, the evaluator's weight computation switches from two `cubicWeightRule` calls to the shared `inlineEvaluation::weightsXY`. The kernels file uses the same helper and drops its private `splineWeights`, so there is one weight formula rather than two copies that must agree. This has to stay bit-identical, and the existing comparison tests should catch any drift. The header gains the new declaration. The binding allocates its result array, fails early if that allocation raised, releases the interpreter lock only around the core call, and loses its size check, since the size is now fixed by the caller.

Tests should pin down several things. The new path must produce output bitwise equal to `warpImage` for the translation, bilinear and general families. A zero-size image must leave a sentinel-filled buffer untouched. Bad column counts and bad sizes must throw without writing. The Python `transform` must return the same values and shape as before.